kolbrand's command line is too forgiving in ways that produce confusing results. Only `--help` prints the usage. `-h`, `/?` and `help` are taken as an output file name. So is an empty argument, and so is a mistyped single-dash option such as `-x.exe`. Options also accept an empty value, even where a file name, version or screen size is required, and the failure then shows up later and further from its cause.

Wanted: the common help spellings show the usage. Bad output names and empty required values are refused at once, with a message that names the problem. Texts that may legitimately be empty (lines, CONFIG, version fields) keep accepting empty values. The usage text should list `kolbrand --help`.

Right now `ParseBrandOptions` splits arguments on one test: anything shorter than two characters or not starting with "--" is an OUTPUT name. This has several consequences. `-h`, `/?` and `help` become outputs. An empty string becomes an output. A typo like `-x.exe` silently becomes the file to write. After the test, `--help` is checked. Any other "--" argument that `HasValue` rejects is an unknown option. The value after an option is then taken without looking at it, so `--icon ""` or `--version ""` gets through parsing and fails later, in a less direct place, if it fails at all.

I want help requests recognised first, before anything else. The new help test covers `--help`, `-h`, `/?` and `help`, so "out.exe --help --colour" still returns with help set. The cost is that an output literally called "help" is no longer possible. I accept that: someone typing it almost certainly wants the usage. The help test applies only to arguments in option position. A value read after an option, such as `--line -h`, is consumed as the value, because the index jumps past it.

Next, I reorder the split. An argument that `HasValue` does not know is an unknown option if it begins with "--". Otherwise it goes to a small output-setting helper. That helper refuses an empty name ("an empty OUTPUT name given"). It also refuses a name beginning with "-" or "/", calling it an unknown option and saying why. The "one launcher" and "more than one OUTPUT" messages move into the helper unchanged. The "/" rule also rules out an absolute POSIX path as output. That seems acceptable for a tool whose option style already includes `/?`, and a relative path still works.

For empty values, I keep an explicit list of options whose value is free text. These are `--command-line`, `--launch-line`, `--config`, the four version text fields and `--line`. An empty value for these stays meaningful: an empty line, an empty CONFIG, a cleared field. Every other option given "" is refused as "is given an empty value". That covers names, `--version`, `--screen`, `--list`, `--explain` and the like. An allow-list of empties is safer than a deny-list, because a new option added later then defaults to refusing "". I also add "kolbrand --help" to `KolbrandUsage`.

Tests should pin down each refusal message: empty `--icon`, `--from`, `--config-file`, `--remove-splash`, `--list`, `--screen` and `--version`, a bare "", `-x.exe`, and `/out.exe`. They should also show that empty `--command-line`, `--config` and `--description` still parse, and that each help spelling sets `help` rather than naming an output. Other parts of the branding work are probably changing alongside this, such as reading CONFIG files and fuzzing a whole branding. Their tests may need adjusted warning counts, and that still needs a look.